When an output file cannot be created, written or closed, the only thing the program learns is that it failed. There is no way to tell a full disk from a missing folder, a permission problem or an allocation failure. Diagnostics should be able to report why an output file was not created or not completely written, using the system's error code. That reason has to survive the rest of the write sequence so a report made after closing still names the first real cause.

Right now OutputFile::Create returns false in two cases: when the buffer allocation fails, and when CreateNew or CreateNewIn gives back kNoFile. A failed Write sets failed_ in two places, in Flush and in the direct write of a large block in WriteBytes. Close folds flush, close and failed_ into one bool. None of these paths keeps errno, so by the time OutputTally decides a file failed, the cause is gone. I'll add an error_ member that is reset at the start of Create and exposed through Error(). The allocation failure records ENOMEM. A failed create records platform::Files().LastError().

The write paths should share one helper, Fail(), which marks the file failed and returns false. It records the error only if failed_ was not already set, so the first failed write sets the reason and any later write cannot replace it. Flush becomes "written || Fail()", and the direct large write returns Fail(). In Close, a failed platform close records its error only when no earlier write failure set error_ first. Capturing at the failure point matters because LastError() is probably errno-backed and later calls would overwrite it. error_ stays set after Close so a caller can read it afterwards, and the next Create clears it.

A test should cover several cases. A create in a missing folder should give a non-zero Error() that matches the platform error. After a forced write failure followed by a close failure, Error() should still hold the write's code. A successful Create after a failure should reset Error() to 0. The platform layer and the callers also need to set and report these codes, and I should check those.